Oracle-style ROWNUM gives wrong results when a query reads from a join or from a view. The counter behind ROWNUM advances on rows that are later discarded: rows from only one side of the join, or rows the view's own conditions drop. So "ROWNUM <= n" returns too few rows or the wrong rows. ROWNUM should count only the rows the query actually returns.

Today QueryBlock emits ora_rownum_take(id) as a WHERE term, wrapped in a CASE with the ordinary and rownum conditions. Its only argument is a constant, so the term names no table. I expect SQLite evaluates such a term in the outermost loop of a join, so the counter advances once per outer row and not once per joined row. For a view source, whose storage starts with '(', SQLite tests the view's own conditions that hold a correlated sub-query after all the others. That probably lets the counter run for rows the view later drops.

The fix is to give ora_rownum_take extra arguments, one column from every source that has columns, qualified by its sqlAlias when there is one. This ties the term to the innermost loop. I do this only when there is more than one source or a view is involved. Single-table queries keep their current form. For views I also wrap the call as a correlated sub-query, (SELECT ...), so SQLite tests it after the view's own sub-query conditions. The registered SQLite function has to become variadic (-1). It still reads only the first argument.

Tests should cover ROWNUM <= n over a two-table join, and over a view whose conditions contain a correlated sub-query, checking the row count and the ROWNUM values.